When the display is re-created, for example after a resolution change, a menu's widgets lose the GL objects they built, such as a button's compiled fill and frames. They then draw wrongly or not at all. Each menu should rebuild its widgets' GL objects after the display comes back, so menus look right without being reloaded.

Today Menu derives from Map, which the header includes from engine/map.h. Map is moving to resources/map.h and gains a virtual restoreGlObjects hook, meant for rebuilding whatever GL objects a screen holds beyond the cached resources. HudObject gains the same hook per widget; Button, for one, answers by running postLoad again. Menu is the natural place to connect the two: I override restoreGlObjects and have it ask every widget to rebuild its own objects. A central pass that knew each widget's lists would be the other way, but that knowledge belongs in the widgets. The owners, the menu controller and the board holding its HUD and score menus, probably still need to call this on their menus, and that needs a look.

While I'm here, widgetName is going away from this header. The menu data check now uses objectNameOfSection instead, so I'll check for any remaining callers. A test should re-create the display with a menu loaded and show that a button still draws its fill and frames afterwards.